The boolean-contacts benchmark reports the interpreter's time per 1,000 contacts, but that number has nothing to compare against. It changes with the machine, its clock and its load, so it is hard to tell whether a change to the execution path, such as running pages from a prepared form, brings the interpreter closer to what the hardware can do. I want the same run to also time the same equations written as ordinary compiled code, on the same records, and to report both times and their ratio, so results stay comparable across machines and runs.

Today `contacts_booleens` builds a project of `LIGNE_EQUATION` lines through `projet_banc` and times `programme_execute(0)`. It reports one counter: contacts per 1,000, as an inverted, iteration-invariant rate. Pages 1 to 15 each hold 16 lines. Every line ORs three branches of B20 and B21 and B31 into a bit from B10 onward, so each line costs nine contacts. That gives an absolute time and no reference. I need a baseline that runs the same logic as native code and is measured next to it.

I will write a plain function that reads the BIT records straight from `fiche_projet(BIT, 0)` at `fiche_variable::taille` strides. It tests bit 0 of the `COURANTE` field and, for every line of pages 1 to `nombre_programmes - 1`, writes the result to `10 + n % 16`. It must be `[[gnu::noinline]]`, and each call needs `benchmark::ClobberMemory()` after it. Otherwise the compiler can hoist the loop-invariant reads or drop repeated stores, and the baseline would be meaninglessly fast. I could register the native code as its own BENCHMARK, but then the two would run at different moments, under different frequency and cache states. So both go into one benchmark, taking turns inside each iteration: 200 interpreter passes, then 200 native calls, each batch timed with `steady_clock` and summed separately.

The counts differ on purpose. The interpreter's count is `pages_appelees * (lignes_par_programme * 9 + 9) + 9`. I take that to mean the per-page and top-level calls also cost contacts. The native count is only `pages_appelees * lignes_par_programme * 9`. I report microseconds per 1,000 contacts for each, plus `ratio` as interpreter over native. One assumption still needs a look: the native loop bound, pages 1 up to `nombre_programmes - 1`, should match `pages_appelees`. If it does not, the per-contact figures drift apart.

The benchmark must also fail loudly if the pass did not run whole. After the loop I check that `demande_arret` is false and that `lignes_executees` is 256. If not, `SkipWithError` is called, so a truncated pass can never produce a flattering ratio. That check is what a test of the benchmark setup should pin down: the full 256 lines run and nothing stops them. I also need `<chrono>` included.